Writing a key or section whose name is not valid UTF-8 currently succeeds, but the name that lands in the document has its bad bytes replaced. It is no longer the name the caller gave, so reading it back by that name probably misses, and two different bad names can collide. Names that are not UTF-8 should be refused, with nothing changed. Values that are not UTF-8 should still be stored with U+FFFD in place of the bad bytes.

Today `setValue` trims the section and key and checks them for emptiness, line breaks, NUL, ']' in the section, and '=' or a leading ';' or '[' in the key. It runs `Utf8Sanitize` on them only when it appends a new key line or a new section header. Everything before that point, including the search for an existing section and key, probably works on the raw trimmed names. So a name with invalid bytes is written in one form and looked up in another. A second call with the same name probably fails to find the line it just wrote and appends a duplicate. Distinct invalid names can also sanitize to the same text.

I could sanitize the names up front and use the cleaned form everywhere. That would quietly merge distinct names and still hand back something other than what the caller asked for. Rejecting is consistent with how the other bad names are handled. So I add `Utf8Sanitize(section) != section || Utf8Sanitize(key) != key` to the early return, which happens before anything is modified. After that check the names are known to be clean, so the insertions can use them directly. The value keeps going through `Utf8Sanitize`. The header comment needs to list the new rejection and the value behaviour.

Tests should check that an invalid byte in the section or in the key makes `setValue` return false and leaves the document bytes unchanged. They should check that a valid multibyte name still works and reads back. They should also check that an invalid value is stored with U+FFFD.